In the distance window, when I type coordinates the computation refuses, the error box comes up and the profile button is disabled. The distance from the previous computation stays in the result field, though, so it reads as the answer for the values now typed. Switching to the other distance or unit can also bring a number back. After a refused input, no distance should be on screen until a valid computation runs. Separately, pasting text such as letters or an exponent into a coordinate field with Ctrl+V should be refused as a whole, with a message, and the field should keep its previous value.

Today TForm21's Button2Click reports a refused input with a critical message box and disables SpeedButton24. It leaves rsGraphicEdit1 alone. The existing test pins that down: it records the shown text after a good computation and then expects the same text after each refused case. That expectation is the bug. A stale distance next to freshly typed coordinates is indistinguishable from a fresh result. Form1 has the same rule, where any input error or point outside clears the old results, so this window should match it.

The cause is probably that the window keeps the last computed distances and units around, and the display routine rebuilds the field from them whenever RadioButton2 or a unit choice changes. Blanking the edit alone is therefore not enough. The stored result has to be marked invalid too, or switching the radio button would paint the old number back. I'll reset whatever state holds the distance on every refusal path. Checking only the one path I happened to read is not enough, and the same reset belongs to each message that Button2Click can raise.

The test gets renamed to say the result is cleared, with a comment giving the reason. For every refused case it asserts that the field is empty, clicks RadioButton2, and asserts it is still empty. It then retypes the good plane pair and recomputes, asserting a non-empty result, so each case starts with a number to lose rather than passing trivially on an already empty field.

For pasting, the FloatEdit fields probably filter typed keys, but Ctrl+V may go through a separate path that inserts partially or not at all without explanation. I want a paste to be all or nothing. If the clipboard text is not a number the field accepts, the field keeps its value and the user gets a message that starts "Text ze schránky nebyl vložen". The test puts "7,43e5" on the fake clipboard, sends a Ctrl+V key event to FloatEdit22 holding "11", and expects "11" unchanged plus exactly one message box.